The UTF-8 lead-byte classification in utf8_sequence packs each condition and its assignments onto one line, unlike the layout the rest of the code uses. Bring it into line with the project's formatting so reviews and diffs stay consistent. Behaviour must not change.

In utf8_sequence, after the ASCII fast path, an if/else-if chain checks the lead byte against the 0xC0, 0xE0 and 0xF0 prefixes. Each branch sets n and cp with a comma expression. The final else returns 0. Every condition and its body currently share a single line. The other files in this pass are being reflowed to a wider column limit with formatter-style wrapping, for example the AVX2 and SSE blend helpers. This chain is one of the spots that doesn't match that output, so I'm putting each body on its own line under its condition.

This is layout only. I keep the comma expressions as they are and don't add braces, so the masks, the lengths 2, 3 and 4, and the `i + n > t.size()` bound check stay identical. No new test is needed. The existing UTF-8 tests should still pass, covering valid multi-byte sequences, invalid lead bytes returning 0, and truncated input.